The row buttons in the page list ("进 入" and delete) can only be used with the mouse. They cannot be reached with Tab. They show no focus when they have it, and a screen reader announces them as bare text with no link to the row they act on. Keyboard and screen-reader users should be able to reach and press each row's buttons. They should see which button is focused and hear which row title it belongs to.

Today buildButton puts a PictureBox face on the row and a CaptionLabel on top of it for the caption, and that label is what the main window connects pressed and released to. A label takes no focus and has no button role, so the row's action and delete controls never join the tab chain or the accessibility tree as buttons. I want to build the caption as a CaptionButton instead, which is probably a CaptionLabel that also takes focus and answers Space and Return. The existing pressed and released connections should then keep working, and the face-swapping logic stays where it is.

The focus ring is the awkward part. The caption sits low on its face at 60,60 twips, so a ring drawn around the caption or just inside the face would cut through the text. I'd rather let the face draw the ring on its own rim. That needs the rim's rounded rectangle from artwork, so PictureBox::setFocusRing takes the focused widget plus that shape. Each button should also be described by row.title, so a screen reader says which page it opens or deletes.

Elsewhere, a keyboard press that is abandoned must put the released face back. The pager must not drop focus when rows hide on a page change, and the tab order needs sorting out. A test should check that each row button takes Tab focus, that Space activates it, and that its accessible description is the row's title.